When a GRIN coefficient command runs on a surface that has no gradient-index medium yet, the program first asks for the medium kind and creates the medium. If the command then fails, the new medium stays on the lens anyway. This happens when the chosen kind does not take that coefficient, or when the value is refused. The user ends up with a half-made medium they never confirmed. A failed command should leave the lens exactly as it was before the command ran, and it should report why it failed.

Right now cmd_grin_data checks whether surface(n).grin is null. If it is, the command calls set_grin_kind(n, 0, 0). Because kind is 0, that prompts for the kind through prompted_int, and for a count too when the kind is kGrinUserCount. It then builds the medium. After that, store(command, n) writes the coefficient. If store returns nonzero, the function just returns rc. Nothing undoes the medium it just made. Also, nothing checks up front whether the chosen kind can hold this coefficient at all. The failure happens only later, with the medium already in place.

I'll pull the kind/count prompting out into a small helper that returns false on cancel. set_grin_kind then uses that helper when kind is 0, and cmd_grin_data can use it too. In cmd_grin_data I prompt myself and check kind_takes(command, kind) before anything is created. If the kind doesn't fit, the command reports kMsgGrinKindUnfit and the surface is never touched. Checking this first is simpler than building the medium and then tearing it down. I remember whether the medium was made here. If store still fails on a medium made here, I call free_surface_grin(n), and if update_mode() is on I rerun entry_lens_setup so the output matches the restored lens. A medium that already existed before the command is left alone.

Edge cases: a cancel at either prompt still returns 0 and creates nothing. set_grin_kind can still refuse a user count above kMostUserValues, and that path already leaves no medium. Tests should pin down four things. An unfit kind leaves grin null and sets the error. A refused value on a freshly made medium frees it. A refused value on a medium that already existed keeps that medium. A successful store still marks the surface as changed and runs lens setup.